Today the generator window runs its pre-checks only for the one period being exported, and it stops at the first failing period. Users want to check the whole year at once: every period (901, 401, 402, 403 and 999), without generating any file or writing anything. Each problem should be listed so that a double-click opens the register that fixes it, the same way as in a run's memo.

At present the form's memo only gets lines from an export run. Double-clicking a line calls cadastroDaLinha, which maps the line to a register through whatever the run recorded. A year-wide check runs outside ExportacaoEvarda, so no run records those registers. I am adding a separate button beside "Gerar TXT" that calls a year-wide pre-check routine from another unit and writes one memo line per problem, starting at the first line of a cleared memo. I keep a QHash from line number to LigacaoCadastro, and cadastroDaLinha looks there first. Reusing the run's path would risk writing sequences or files, and the year check must write nothing.

Both buttons must clear that hash. Otherwise a later run's lines would open stale registers. The handler does nothing while executando_ is set, and it shows a wait cursor during the check. Tests should pin down several things. A clean database gives no problems. One entity missing cargos for 402 gives exactly the two 402 problems, each tied to Cargos. QARPA_PARAM sequences stay unchanged and no files appear. Each period gets only its own checks, in the order of the exercise.